Every game's mouseMoved override repeats the same scaffolding: take the object lock, convert the event to local coordinates, run the hover logic, and fall back to GameBase::mouseMoved when nothing is hit. The copies drift and are tedious to maintain. I want one shared way to express this, with hover behaviour kept as it is.

In MatchGame and the other games, mouseMoved opens a scope with ObjectLock hold(this, true) and checks the phase. It then computes event->x - getX() and event->y - getY(), hit-tests, and updates the highlight. It returns true on a hit. Otherwise the lock is released and GameBase::mouseMoved(event) is called. The only real per-game parts are the phase set, the hit-test and the highlight call. I'll write a GameBase helper, hoverOrPass, that takes the event and a callback over local coordinates. The callback returns whether it consumed the move. That reads more clearly than a virtual hook, because each game already has its own slightly different body.

The ordering matters. The lock has to be released before GameBase::mouseMoved runs, as it is today, so the helper must drop it before passing the event on. In WhichIsMore and ColorLabels a miss still clears the highlight inside the lock, so the callback does that and then returns false. In Simon the callback loops over the choices and reports whether any of them was under the pointer. Each game (MatchGame, StroopTest, SpotChanges, SpatialMemory, FindNewImage, NumberOrder, ColorLabels, RecallGame, Simon, WhichIsMore) needs converting. Tests should check three things: a hit highlights and returns true, a miss still updates or clears the highlight and then defers to the base, and outside the allowed phases the event goes straight to the base.